Our C++-built Python classes emulate `super()` in several separate ways. The worker code builds `super` directly from the C type. The markup processor looks up the host's `super` and calls the base `__init__` through a raw `PyObject_Call`. Each file also declares its own class-holder type. This should be one consistent behaviour, so every class that calls its base does it identically and the pattern is easy to reuse.

Right now `make_tidyrig_worker` makes a `std::make_shared<py::object>()` that is filled once the class exists. Its `__init__` then calls `super_of(*cls, self)`, which the worker module defines by calling `PySuper_Type` directly. `make_tidyrig_steps` and `make_run` use the same helper. The markup processor has its own `ClassCell` alias and its own `super_of`, which goes through `g("super")`. So the cell type and the super call exist in two variants. I'll move both into core: a `ClassCell` alias, a `class_cell()` factory and `super(cls, self)`, placed next to `make_class`, which is what fills the cell. The worker's `super_of` declaration and the `<memory>` includes then go away.

Each caller has to switch over, and `make_run`'s signature takes a `const core::ClassCell&`. In this file only the construction and the call inside `__init__` change. The target and kwargs passed to the base `__init__` stay as they are. The cell stays empty until the class is built, so a call before that has to fail loudly, probably worth a check in `core::super`. Tests should cover the base `__init__`, `run` and `start` through subclasses, plus the markup processor's forwarding of varargs and varkw.